When windows are picked and their maker processes are checked for a live connection to the display server, our own network namespace is looked up again for every distinct maker process, even though it is the same answer each time. That is wasted work on every pass, and it lets one pass compare makers against answers read at different moments. Our own namespace should be read once per pass, alongside the snapshot of server connections, and every maker in that pass should be judged against that one value.

Today the window-picking loop fills a `holds` map so each maker pid is judged only once per pass, and it fetches `server_connections()` lazily the first time a wanted window has a maker. `holds_a_connection` then calls `same_network_namespace(pid)`. That helper reads the maker's namespace and also re-reads ours with `read_network_namespace(getpid())` on every call. So a pass with many distinct makers reads our own namespace once per maker. Those reads are probably lookups under /proc, and they always give the same answer.

I want to read our namespace at the same moment the connections snapshot is taken: inside the `if (!connections)` branch, stored in a local `own_namespace`, and passed through `holds_a_connection` into `same_network_namespace` as a parameter. Both helpers are static and hold no state, so passing the value in is simpler than caching it inside the helper. I am keeping it per pass and not caching it for the life of the process. That way it stays tied to the same snapshot as `connections`, and nothing needs invalidating. Both helpers have to take the new parameter, and their comments should say what it means.

The fallbacks stay as they are. If our namespace cannot be read, `own_namespace` stays empty and `same_network_namespace` returns true, just as it did when the inner read failed. If the maker's namespace cannot be read, the result is also true. When the namespaces differ, or when no connections could be listed, any socket at all still counts. A test should check three cases: a maker in a foreign namespace holding any socket is still credited as owner; a maker in our namespace is credited only if one of its sockets is in the connection set; and an unreadable own namespace still treats makers as sharing our namespace.